When a delta patch download for a game file is interrupted, because the player stops the download or the connection drops, the partly received patch is thrown away. The next run fetches the whole patch again from the first byte. Whole files already continue where they stopped, so large updates served as patches are the one case where an interruption costs all the progress made so far. The wanted outcome: an interrupted patch download keeps what it has received and asks the server only for the rest on the next try. The installed file must stay untouched until the patch is complete and applied.

Today `CFtpWorker::RunPatched` removes anything at `patchPath`, creates an empty file there with `std::ofstream` in truncate mode, and calls `Transfer(fetch, 0)`. If the transfer is cancelled or ends short, it removes `patchPath` again before returning `Cancelled`, `ConnectionLost` or `Failed`. So nothing survives an interruption, and every retry starts from offset zero. Whole-file downloads behave differently: they already resume, as the existing `BrokenTransferContinuesWhereItStopped` test shows with its `.part` file. Patches simply never got the same treatment.

My plan is to look at what already sits at the patch path before deleting it. I use `RegularFileSize`, on the assumption that it reports nothing for a link or a non-regular file. If the size is zero, or already at or beyond `fetch.nExpectedSize`, the leftover is useless: the old behaviour stays, I remove it and create a fresh empty file. Otherwise I pass the size as the resume offset to `Transfer`, so the server gets a REST for it. I deliberately do not check the kept bytes against a digest before resuming. A partial file has no digest to compare with. A bad part will show up when the patch fails to apply, and I expect the existing fallback to fetch the whole file at that point; that fallback still needs a look to confirm it really does that.

The cleanup on failure also has to change. I keep the part only when the interruption is the kind that a later try can continue: `m_bCancelled` or `IsConnectionLost(rc)`. Other failures still remove the part, because it may be bad. Even for those two cases I remove the part when `m_nFileBytes` is zero, since there is nothing worth keeping, and when it is at or beyond the expected size, since a complete-looking part that still failed cannot be trusted. Whether `m_nFileBytes` counts from the start of the file once `BeginFile` and a non-zero offset are involved is something I should confirm in `Transfer`. Both the completeness check and this keep condition depend on it. The returned outcome codes stay as they are.

The test needs a patch large enough to be interrupted mid-stream. I build a 1 MiB old file and make the second half of the new file random bytes from a fixed-seed `QRandomGenerator`, so the patch does not compress away. I serve only the patch and throttle the FTP server to 256 KiB per second. Once more than 64 KiB have arrived I call `Shutdown`. At that point exactly one `.zpatch` file must exist, strictly between zero and the full patch size, and `pack.bin` must still hold the old bytes.

For the second half of the test I restart an unthrottled server with the same patch and start again with `pack.bin` marked. The run must complete, and the server log must contain exactly one `REST` with the kept size. The file must end up as the new bytes, and no `.zpatch` may be left behind. That pins down both the resume offset and the cleanup after success.